The figure and palette headers give the same palette entries two sets of names. The figures use underscore names such as SKIN_FIRST and HAIR_SHADES. A later block, added with the parks, repeats the uniform, skin and hair entries as UNIFORMFIRST, SKINSHADES, UNI_TEAM and so on. The palette, park art, uniform table and tests use the second set. Two names for one value invite drift: a change to one copy can silently disagree with the other. I want one set of names used everywhere, with the duplicate block gone and no change to any palette index or colour.

Right now the palette code works in the older run-together names. changingcolour and SetupMatchPalette both treat everything from UNIFORMFIRST up to UNIFORMHOMEFIRST + UNIFORMSHADES as changing colours. BuildPlayerRemaps sends the visitors' shades to the home shades for objects below 10. It also points the SKINFIRST and HAIRFIRST slots at each player's skin and hair ramp. SetUniformPalettes copies UNIFORMSHADES entries of the away row and the home row into the game palette. The header notes that these names are "the same entries under the names the palette code uses". The skin and hair values match the underscore ones beside them: 110 and 8 for skin, 142 and 4 for hair.

The problem is the duplication itself, not wrong behaviour. I could keep the palette names and drop the figure names instead. But the underscore names come first in the header, the figures already use them, and they read more clearly. So I am converging on UNIFORM_FIRST, UNIFORM_HOMEFIRST, UNIFORM_SHADES, SKIN_FIRST, SKIN_SHADES, HAIR_FIRST and HAIR_SHADES. The per-part offsets (UNI_DARK, UNI_JERSEY, UNI_TEAM, UNI_TRIM, UNI_GLOVE and their shade counts) become UNIFORM_DARK, UNIFORM_TEAM, UNIFORM_GLOVESHADES and so on. I still need to check that each of those underscore names exists in the header with the same value, because I am deleting the old definitions.

Deleting the block also drops the static_assert that the glove offset plus its shades equals the side's shade count. I want an equivalent check kept next to the surviving names, so the uniform layout cannot drift away from the 34-entry span. FIGURETRANSPARENT goes with the block too. I need to search for any remaining user and confirm there is a surviving name for index 255.

The edge cases are about keeping indices exact. The loop bound spans both sides as one contiguous run, which only works if UNIFORM_HOMEFIRST equals UNIFORM_FIRST + UNIFORM_SHADES. It did under the old values: 162 + 34 is 196. The home colours come from offset UNIFORM_SHADES within the team's row. The remap writes uint8_t(UNIFORM_HOMEFIRST + i), which has to stay under 256. Outside this file, the same rename touches the skin and hair ramps in skincolours, the grey uniform slots in parkpalette, the logo colours in logobank, the UNIFORM_TABLE construction and the tests. Other users of the old names may exist elsewhere, and the build will flag them once the block is gone.

The tests should keep using literal indices so the rename cannot shift anything unnoticed. Home players 0 and 9 must remap 162 + i to 196 + i, while object 10 keeps 162 + i. With load(0), palette entries 162 + i must equal UNIFORM_COLOURS[11][i], and entries 196 + i must equal UNIFORM_COLOURS[3] at UNIFORM_SHADES + i. The hardware colour at 200 must still match UNIFORM_COLOURS[3][38]. Those expectations hold without edits, so the only test changes are the loop bounds and the home-row offset, which move to the new name.